The point grid SGxy in the builder window is its own table model and view pair, and it does not behave like the other editable grids. A typed value reaches the point grid only when the cell editor commits. An empty row does not turn into a point row while the user is still typing, and the row labels do not follow the edit. The cursor is kept in step by hand in two places. I want SGxy to behave like the builder's DGxy grid: edits land as they are typed, labels refresh, and the grid's keys and cursor work the same way.

Today SGxy is a PointGridView, a QTableView subclass, over a PointGridModel, a QAbstractTableModel. The model maps view row i and column j to grid cell (j + 1, i + 1), with the labels as vertical headers. It writes through grid_.SetCell only from setData, which means only when Qt's editor commits. The view overrides currentChanged, keyPressEvent and an event filter. It carries a syncing_ flag so the grid's cursor and Qt's current index don't bounce off each other, and a public Sync, HandleKey and CloseEditor for TBuilder to drive. This is a lot of Qt plumbing for a two-column grid. Because the edit only lands at commit, the "empty row becomes a point row" rule in PointGrid fires late and the labels go stale meanwhile.

The construction builder's DGxy is moving onto the StringGrid widget, with a StringGridSource supplying cells, headings, edit text, selection, keys and cursor. I'll do the same here rather than patch the model to write through on textEdited. Patching would keep the duplicated cursor logic and the syncing_ guard. With one widget, keyboard and editor behaviour is the same for both grids. So PointGridModel and PointGridView go away, SGxy becomes a StringGrid*, and a PointGridSource takes over. It reports RowCount as grid_.RowCount() - 1 and ColumnCount as 2. CellText and Heading keep the +1 offsets, and CellData gives CellFont for the font role. Cursor reports grid_.Col - 1 and grid_.Row - 1, so the view follows the grid instead of owning the cursor. CellSelected goes through plat::RunCommand to owner_.SelectCell with the offsets added back.

SetEditText is where the behaviour actually changes. Every editor change calls grid_.SetEditText on the grid cell. If grid_.Label for that row differs from before, the source tells the view HeadingsChanged(Qt::Vertical) so the label column repaints. That needs a back-pointer to the view, so the source gets SetView and keeps it null-checked until TBuilder has built SGxy. The old key handling moves into KeyDown: Alt+Insert marks the second part, Ctrl+Insert inserts a row at grid_.Row, Ctrl+Delete deletes it, and Escape restores the cell. The modifiers are masked to Ctrl, Alt, Shift and Meta, so keypad and other flags don't break a match.

TBuilder holds the source by value as gridSource_{*this, grid_}. That relies on grid_ being declared before gridSource_, which it is. gridModel_ goes away, and the QAbstractTableModel and QTableView includes give way to the string grid header. In the implementation, the QStyledItemDelegate include goes, and <functional> comes in for the key actions. Every place that called Sync, HandleKey, CloseEditor or gridModel_->Reset still needs a look to see what the StringGrid equivalent is.

A test should pin down a few things. Typing into an empty row makes it a point row, and its label shows up before the editor closes. The cursor after Ctrl+Insert and Ctrl+Delete matches grid_.Row and grid_.Col. Escape brings back the cell's old text. Alt+Insert with Shift also held is not taken as the second-part key. Row 0 of the grid never appears as a data row.